When a .gr file fails to parse, the loader reports only "Fichier .gr invalide", with no location and no hint. Users with a large or hand-edited graph cannot find the mistake. The message should keep that first line and add the line, the column and what the parser expected at that spot.

Today build_and_place calls parse_graph_text, looks only at its full flag, and on failure returns LoadFailure with invalid_text and the fixed text_invalid_file string. The parser probably records how far it got and what it expected, but that is dropped here. I keep the ParseResult, still return invalid_text when it is not full, and build the message from parse.failure through invalid_text_message. That way the outcome code does not change, and "Fichier .gr invalide" stays as the first line, so anything that matches on it keeps working. Adding a second line is simpler than printing the position to a separate stream.

The tests should fix the exact text. For "0 -> 1" that is line 1, column 7, expecting « ; », « , » or « [ » at the end of the text. For an oversized number the message should explain that the value is too large and give the range of an edge-list number. The batch test and the bad-input corpus expect the same text on stderr. The corpus also expects a megabyte-long unknown option name to be cut to 60 characters and located, which probably needs a matching change where option errors are formatted.